Every field-described object class, TDefaultDict among them, declares its own Assign and SameAs overrides. Each definition is hand-written boilerplate that has to be kept in step with the class's field description. The goal is to declare these once for all described kinds, so a new class only lists its fields and gets copy and compare for free.

Right now TDefaultDict derives from TBase2 and forward-declares the TFieldDescription template. It exposes a static Fields() description and also declares Assign(const TBase&) and SameAs(const TBase&) overrides. Those overrides are probably implemented per class by walking that same description, so the same body is repeated in TRazitko, TFreetext, TUserRole, TProcess, TDataStore and the others. I am putting a CRTP layer between TBase2 and the concrete class: TDescribed<Derived, Base>, in core/fields/DescribedKind.h. It can call Derived::Fields() itself and supply Assign and SameAs once. I prefer this to a macro or a free helper each class still calls, because the per-class declarations disappear completely.

The header has to be included, since the template needs the full definition, so the forward declaration goes away. The inherited constructors switch to using TDescribed::TDescribed, which means TDescribed must forward TBase2's constructors. Each class's .cpp also has to drop its Assign and SameAs definitions. Tests should check two things. Assign copies Text1 and Text2 from one TDefaultDict to another. SameAs reports a difference when either field differs, and probably returns false when the source is a different kind.